The service simulator can damage an answer in several ways: drop it, cut it, corrupt it, delay it, or hang. What it cannot do is deliver a correct answer slowly. Tests need a fault that sends the real head at once and then the intact body gradually over a chosen time. With it they can exercise client timeouts and progress handling during a slow but valid transfer. The fault should be configurable from JSON like the others, under the kind name "trickle".

Today `HttpConnection::respond` writes head and body in one call, after truncating the body for DropMidBody and ShortBody. It then calls `disconnectFromHost`. Every shape in the enum either sends everything at once or damages it, so nothing models a slow but correct peer. I'm adding a Trickle shape to the enum and a `setTrickle(durationMs)` setter beside `takeWire`. In respond, I compute a chunk size from the duration divided by a fixed step. I write the head immediately, keep the remaining body in `m_trickleRest`, and start a member timer. Each tick writes one chunk, and when the remainder is empty it stops the timer and disconnects. Using a repeating QTimer keeps this event-driven, so no sleeping thread blocks the simulator.

Edge cases: a duration below one step still gives one step. An empty body still yields a chunk size of at least 1, so the first tick finds the remainder empty and closes. If the socket vanishes mid-trickle, the QPointer goes null and the tick just stops the timer. On the sim side, Fault::Trickle reuses `delayMs`, sets the shape, then routes normally. The name list and the "unknown kind" message need the new entry. A test should check that the body arrives complete, after roughly the duration.